The way back after a mode change restores the whole desk from a layout memory that the display keeps. On X11 that memory is a property on the root window, and any X client can write it. Today a recalled layout is applied as it stands. A monitor can come back on top of another, off the desk, outside the coordinates or screen size the server can hold, at a scale its mode does not allow, or in a mode it does not offer. A recalled desk should pass every check a freshly planned one must pass. When it fails, the planner should lay the desk out by its usual rule.

Today `PlanOutputChange` takes the outputs, the requested size and the memory as a plain string. If the outputs are still as the last change left them and the request is the size that change came from, it gives back the earlier layout exactly. `TargetOutput` and `CurrentOutputMode` each take only the output list. The planner also knows nothing about what the display can hold. There are no coordinate bounds and no largest screen, so nothing could reject a recalled position even if it tried.

The cause is trust. The memory is treated as something Pelmode wrote, but on X11 it lives in a root-window property that any client can replace. A recalled entry can name an origin over another monitor, a position far from the rest of the desk, a y of the most negative 32-bit value, a scale the mode does not list, or a width the output has no mode for. Applying any of these leaves a broken desk, or a request the server refuses. I don't want to fix this only at the X11 edge by validating the string when it is read. Overlap, connectedness and limits are questions about the planned areas, and the planner already computes those. So the memory should become structured: a `LayoutMemory` with the target's name and a description of the desk after and before the change. The recalled desk then runs through the same wholeness check as a fresh plan: no overlaps except between mirrors, one connected piece, every edge within the limits. If it fails, the planner simply uses the normal rule.

That means the planner needs limits as an input. A `DeskLimits` value holds the minimum and maximum coordinates and the largest screen, with defaults wide open so that other backends lose nothing. The target also becomes an explicit argument rather than something the planner finds for itself. Target selection should then prefer the output the memory changed, as long as the desk is as that change left it, and otherwise fall back to primary, top-left corner, first showing. Reporting the current mode moves to a per-output `ShownMode`, because the caller now decides which output it means.

There are edge cases beyond overlap. An origin left of the screen's origin has to be caught by the minimum coordinate, not only by overlap. A position that stays in 16 bits can still push the desk past the maximum screen size, so both bounds matter. The scale and the mode width must be checked against what the output actually offers, so a recalled mode is looked up among its modes and never trusted as given. The genuine memory still has to come back exactly, or the feature is lost.

Other files follow from this. The header gains the new signatures and the limits struct. The X11 backend moves the memory into a store on the root window and reports when the server would not keep it. Each backend then passes its own limits and target to the planner.

The test sets up a desk with A as primary at 1280x720 beside B, and a memory saying A was at 1920x1080 with B at 1920,500. It uses X11-like limits of 0 to 32767 and an 8192 square screen. The genuine case must put B back at 1920,500. Each forged variant (over A, off the desk, negative x, the minimum y, y 7600, scale 1.5, width 1280) must plan B at 1920,0. The existing cases update to pass an empty memory and an explicit target. The older panning-memory test gives way to this one.